The jetsql helper that turns a text value into a quoted criterion literal is called textLiteral, a name that does not say it quotes the value. It should be called quoteText everywhere, so the name says what it does and every caller uses one spelling.

In this file, a using-declaration at file scope brings textLiteral into scope. exchangeCard uses it twice to build a branch criterion: once as Sube= for copies.findFromCurrent, and once for terminals.findFirst, which decides whether the copied card is marked Yeni 2. Nothing is wrong with how these criteria behave. The problem is only the name. Code in the upload and posting routines, the new order-row source query and the round-trip test all quote values the same way, and they should read alike.

I will rename the function in jet_sql.h, which probably holds the declaration, and update every caller. Here that means the using-declaration and the two call sites. I won't keep textLiteral as a forwarding alias. One spelling is clearer, and the compiler will flag any caller I miss. Behaviour must stay identical. The existing valuesRoundTrip test should only switch to the new name and still pass unchanged, including its apostrophe case that finds no rows.